A program started from an entry can run forever. With IfRunning=skip, a hung one holds its entry back indefinitely. Users want an optional per-entry Timeout, in whole minutes up to a week, after which the program and what it started are stopped. Bad values should be flagged by velmoran-check.

Today an entry's keys end at Folder. Once a program is followed, nothing stops it: ReportEnds only drops records whose process has ended. I am adding the Timeout key to the schema header, next to IfRunning and Folder, with three helpers in the same style as IfRunningKnown. TimeoutMinutes parses strictly: trimmed digits only, at most five characters, no leading zero, and 1 to kTimeoutLongest (10080). Any other value gives 0, meaning no limit. I prefer this to guessing, because a silent misreading could kill a program early. TimeoutKnown accepts an empty value or a positive parse. ClosestTimeout takes the leading digits, clamped to the range, so "030" suggests "30", "0" suggests "1" and "1.5" suggests "1". "-5" and "soon" get no suggestion.

Other places must change too. EntryKeys and a new lint need the key, LaunchEntry passes the minutes to FollowStart, and the follower stops the program gently, then by force after kStopGrace. Tests should pin down the parse table and the exact minute boundary.